In the sweep walk, every place on a route is judged again after a device turn whenever turns are on, including "next level paused". Leaving that level for the menu should happen at the size the level was started at, so the following place ("detail after the second level") is reached the way up the paused level was. It should not be reached after a turn. Places that need this must be able to opt out of the turn. All others keep being turned and judged as before.

Today, after a place's reach succeeds and the screen is still, Sweep judges it. If there is no fault and turns are enabled, it turns at the current tick and judges again with ", turned". That applies to every Place without exception. For "next level paused" this is a problem. The next step presses "Menu" to reach the detail after the second level, and that step should be taken at the size the level was started at, not after the window's sides have been exchanged. The turn leaves the walk in the other orientation for the step that follows.

I'll give Place a per-place default that keeps the turn, so every existing brace initialiser stays valid. The turn condition also has to require that flag, and "next level paused" marks itself as not turned. I prefer this over switching turns off for the whole route or special-casing the name inside Sweep. It keeps the decision next to the place it belongs to, and other places can use it later. The plain judge still runs for that place, so only the extra turned judgement is skipped. A test should check that this place is judged once without ", turned" while its neighbours still get both judgements.